A pick-up, repair or return batch is only all-or-nothing if whoever calls the stage store remembers to wrap the call in a transaction. The windows and the tests each open and commit one themselves. A caller that forgets, or a new caller, can leave half a batch in 流水记录 and the scratch table. The store itself should make each batch whole or not at all. The step that exports or prints the batch still has to see the written rows before they count, and that step must be able to cancel or fail the save. Afterwards the next batch must save normally.

Today StageStore::pickUp, markRepaired and markReturned only run statements. They stamp each phone's row in 流水记录 and copy it into the scratch table (临时, or 装箱单 for returns). Atomicity comes from outside. CheckListWindow::saveBatch opens a Sql::Transaction, runs writeAndShow, hides the window and commits. The tests open their own Sql::Transaction around each call, and pickUpFailureRollsBackEveryRow only passes because it opens one too. The store has no guarantee of its own.

I want the store to own the transaction. Each batch function writes its rows and then runs a caller-supplied step just before committing. That step is the export grid filling from the scratch rows, or the packing-list print. It returns false to undo the batch, and it may throw. The function returns whether the batch was saved. I could keep the caller-held transaction and just document the rule. But the rule is exactly what keeps getting copied into every caller, and only the store knows where "rows written" ends and "commit" begins. Passing the step in keeps the useful behaviour: the window shows the saved rows from inside the open transaction and can still back out. The step defaults to nothing, so the plain tests and any simple caller just write and commit.

The failure paths need care. First, a statement can fail partway through, for example on the third phone. Second, the step can decline. Third, the step can throw a Refusal. In each case 流水记录 must be exactly as before and the scratch table empty. The error must reach the caller as a Failure whose message carries the database text or the refusal text. Just as important, the connection must not be left inside an open transaction. Otherwise the next save would nest inside it or fail. The transaction object has to roll back both on exceptions and on a false return, not only on the happy path.

The window side changes with this. CheckListWindow::saveBatch stops opening a transaction. It takes the store call as a function that accepts the before-commit step. It hands that function a step that runs showSaved and, only if that succeeds, hides the window. If the store reports not saved, it returns quietly. A thrown Failure still reshows the window and prompts. StageWindow::saveBatch forwards the store call. Tbaojia and Tweixiu pass lambdas calling pickUp and markRepaired with the step. Tfanhui passes markReturned with the print as its step. The header comment moves from "keeps its transaction open" to "shows the saved batch before its store commits it".

In the existing tests the manual Sql::Transaction blocks go away. The pick-up and repair tests wrap the calls in QVERIFY, since the functions now return true on success. The rollback test calls pickUp bare and still expects an empty 临时.

A new data-driven test, batchIsAllOrNothing, covers all three stages against three failures: "third row fails", "export declines" and "export fails". It inserts five phones in the right state for each stage. A trigger raising 磁盘读写出错 on updates to 0000000003 forces the mid-batch failure. The test snapshots 流水记录 as text, every row and field in rowid order, through a small tableText helper. The export step records the scratch row count. That count must be 5 when the step runs, and -1 (never ran) when a row failed first. Afterwards the test checks the error text or the false result, the unchanged 流水记录 and an empty scratch table. Then it drops the trigger and runs the same batch again, which must save and leave five scratch rows. That last part is what proves no transaction was left open.